The seats command in the CLI is not self-describing like the newer commands: its name, usage line, help summary, argument shape and place in the command list live somewhere else, apart from the code that runs it. That makes it easy for the help text and the behaviour to drift apart. Its messages also pass through a translation wrapper, but the CLI's messages are not translated, so the wrapper is dead weight. The seats command should declare itself next to its implementation and print plain messages, while behaving for users exactly as it does today.

Right now this file declares an empty SeatsCommand struct with Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication only so it can call SeatsCommand::tr on its three messages: the damaged-file message, "the file does not exist", and the usage error for a path that is neither .grs nor .SEA. runSeats sits outside the anonymous namespace, probably because some central table refers to it by name. The other commands are being moved to describe themselves: each declares a constexpr Command with name, usage, summary, run function, argument kind and list place, then registers it through a CommandRegistration object. Seats should do the same.

I'll turn each tr call into QStringLiteral with the same text and the same .arg substitution, then remove the struct and the QCoreApplication include. With the command registering itself, runSeats no longer needs outside linkage, so I'll move the namespace close to after the registration so that runSeats, kSeats and kSeatsListed are all internal. The usage line is "seats FILE.(grs|SEA)". The summary wraps its second line with six spaces of indent, matching how help lines up. The arguments field is kOneFile and the place is 70. I'm not changing the positional[0] access or the fileKindOf check in runSeats, because kOneFile should guarantee the single argument. I'll need to confirm that it really does enforce that.

Elsewhere, the old central listing or dispatch entry for seats, and any header declaration of runSeats, has to go, or the link will fail or the command will be listed twice. The place value also needs checking so it doesn't collide with another command's. Tests should pin down four things: seats appears in help in the right order with this usage and summary, a wrong extension still gives the usage error, a missing file prints "the file does not exist", and damaged SEA input reports the damage text.